Help stays disabled on a normal Linux install. The main window looks only for Trelmo.chm beside the executable, and an installed system does not ship that file. It does ship the HTML manual under the install prefix, in share/trelmo/manual, but Help never uses it. The wanted behaviour is this: Help opens Trelmo.chm when it sits beside the program, otherwise it opens the installed manual, and it stays disabled only when neither exists. This must be pinned by a test that shows which file Help actually opens in each combination.

Today FormCreate sets FHelpFile to AppDir plus "Trelmo.chm" and enables actHelp only when that file is a regular file. The existing test covers that enabling. Nothing checks what triggering Help opens. The lookup now falls back to the installed manual: the chm is used if present, otherwise the manual's path relative to the executable's folder, normalised lexically. The test has to pin down which file wins, so the fallback cannot quietly reorder or break.

To see what Help opens without starting a browser, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It points at a small recorder QObject whose slot collects the URLs, and I unset it right after triggering. This assumes actHelp goes through QDesktopServices::openUrl, which I still need to confirm in the action's handler. The recorder needs Q_OBJECT and lives in the test's .cpp, so the file has to include its own moc output at the end. The test binary's folder stands in for an installed bin directory. TestProgramDir ends in a slash, so two parent_path calls give the prefix, and the manual goes at prefix/share/trelmo/manual/index.html. That only holds if the manual path the test build compiles in resolves to ../share/trelmo/manual/index.html, and I have to check the build configuration for that.

The test runs four cases. With neither file, Help is disabled and nothing is opened, because triggering a disabled QAction does nothing. With only the manual, the manual opens. With only the chm, or with both, the chm opens, which pins the precedence. The expected URL is QUrl::fromLocalFile of the normalised path. That means the implementation must normalise, or the ".." would make the comparison fail. It also means the test checks that exactly one URL was opened.

Each case starts from a clean state: it removes the chm and the whole prefix/share tree, then creates only what the case needs, and the same cleanup runs at the end. Removing prefix/share recursively deletes a folder beside the build's bin directory. I should make sure nothing else in the build tree lives there. A fresh TfmMain is built per case because the lookup happens in FormCreate. The header comment on FHelpFile should also describe the fallback.